The restoration code keeps two nearly identical vectorised kernels. The click remover has its own prediction-error routine, and the AR gap interpolator has its own weighted-sum routine. Each comes in a two-lane version, a four-lane version and a runtime dispatcher. The two do the same arithmetic, a short FIR-style sum over strided samples, so every tuning step or fix to the SIMD paths has to be made twice and can drift apart. I want one shared implementation used by both, with the same numerical results and the same runtime choice of vector width as today.

Today `DeClick` has its own anonymous-namespace `predictionErrors`. It computes out[j] as the sum over i from 0 to order of c[i] times x[first + j − i] when forward, or x[first + j + i] when backward. It handles four outputs per step using `DoublePair` and has a scalar tail. `predictionErrorsQuad` handles sixteen at a time under `MORV_QUAD_LANES`, and `predictionErrorsAny` picks between them with `processorHasQuadLanes()`. The interpolator file has the same three-part structure under the names `weightedSums`, `weightedSumsQuad` and `weightedSumsAny`. There out[t] is the sum over i < terms of w[i] times x[t + i·stride]. The quad version there also has an extra four-wide loop before the pair fallback.

Written with a signed stride, the prediction error is just a weighted sum. If I pass x + first as the base, stride −1 for forward or +1 for backward, the coefficients as weights and order + 1 as the term count, the index becomes first + t ± i. That matches exactly what `predictionErrors` reads. So nothing is lost by dropping the DeClick routine. The weighted-sum form is the more general one, because the interpolator needs a stride of `maxGap_` to walk down columns of the inverse. That makes it the one to keep.

I will move the weighted-sum kernels into a shared restoration header, `weighted_sums.h`. The dispatching entry point will be exposed under the plain name `weightedSums`, so both callers stop reaching for an `Any` variant. `widenToDisturbance` and `predictionErrorEnergy` in DeClick will call it with the stride chosen as above. The interpolator's two call sites, in `interpolate` and `knownContributions`, will switch from `weightedSumsAny` to `weightedSums`. Both files then drop their direct includes of `quad_lanes.h` and `double_pair.h`, and DeClick's anonymous namespace keeps `kHopFraction` and `interpolatorSize` but no prediction-error routine. I could have gone the other way and kept a separate prediction-error wrapper around the shared kernel. But a one-line stride choice at two call sites is clearer than another layer of names.

On numerics, each output is still one accumulator summed over i in ascending order, in both the pair and quad paths. So the results should match what DeClick produced before, probably bit for bit, as long as the compiler contracts multiply-adds the same way in the shared translation unit. The extra four-wide quad loop changes how leftover outputs are grouped into lanes, not the order of the sum for any one output.

Edge cases need care. In `widenToDisturbance`, count is clamped with `std::max(..., 0)`, so a zero count must run no iterations and write nothing. The weighted-sum loops do nothing for zero, and the mean still returns −1.0. Forward sums read back to x[first − order], exactly as before, so the caller's existing bounds still hold. `errors_` needs no new sizing, since the count passed is unchanged. The stride parameter is `long` while the callers pass int-derived values, which is harmless. I should still check that the shared header builds with `MORV_QUAD_LANES` both defined and undefined.

A test should compare the shared kernel against a plain scalar reference. It should cover strides of −1, +1 and a larger positive column stride, and counts of 0, 1, 3, 4, 15, 16, 17 and something past 32, so every loop boundary in both lane paths is hit. Where possible it should run with quad lanes forced off as well as on. On top of that, existing DeClick and interpolator regression outputs should stay unchanged.